When the launcher relocates itself into the install folder on Windows, it can report a successful move even though the original executable is still in the download folder. Relocation should count as a move only when the file really moved, and should fall back to the copy path otherwise. Also, error messages and logs that name a folder whose name is not valid text should show that path readably rather than garbling it or failing.

Right now relocate_launcher tries fs::rename(exe, target, ec) and returns Relocation::Moved whenever ec is clear. On Windows the standard library's rename may pass MOVEFILE_COPY_ALLOWED. Across volumes Windows then copies instead of moving, and when it cannot delete the source, as with a running program, it still reports success. So the player ends up with two launchers, and we believe the old one is gone. The platform layer already renames without that flag, so I'll go through file_io's rename_over instead of the standard library. In platform, rename_over becomes move_file, which reports whether a refusal is transient: a sharing violation or access denied on Windows, where scanners briefly open a new file. rename_over is its one caller and waits out such refusals. A folder in the way still fails as "Is a directory" and is not retried. When the rename fails, replace_with_copy takes over as before, and its error is the one reported. I probably need to check that rename_over returns something usable in a boolean test.

Separately, every message here builds paths with .string(), which on Windows can throw or garble a name that is not valid text. I'll use path_text from utf8.hpp throughout, as install and the status card also will. A test should make a folder whose name is not text and relocate into it, expecting Moved. Then it relocates a missing exe and expects "cannot copy launcher to <readable path>". Where the folder cannot be made (Wine), it expects the readable "cannot create" message with the launcher left untouched.